The burn throughput benchmark only ever measures libass with one fixed forced style, tuned to match kelcaption's line width and edge. A reader who wants to know how ffmpeg performs with its own default subtitle style, which draws larger text, cannot check that without editing the source. The table also reports wall time only, so a run that spreads work across threads looks the same as a single-threaded one. I want the libass style to be selectable when the benchmark is run, including a way to keep ffmpeg's default, and I want CPU time shown beside wall time. Runs should also be a little steadier by default.

Today the benchmark spawns four variants: the copy-stdin floor, kelcaption burn, ffmpeg without captions, and ffmpeg with `-vf subtitles`. `Run` waits with `waitpid` and returns only the elapsed seconds. The subtitles filter always carries `force_style` built from `kLibassStyle`, which is "FontName=Arial,FontSize=11,Outline=0.8,Shadow=0". That is deliberately matched to kelcaption's 38 px line and 3 px edge. The comparison is fair, but it is the only one the program can make. ffmpeg's own default style draws more: the comment says about 60 px at 1080 lines with a 4 px outline. It is also what most users actually get.

I am adding a `--libass-style` option whose value replaces the forced style. The literal word "default" means no `force_style` clause at all. It also accepts an empty string for that, since an empty value is stored as it is and leaves no `force_style` clause. I also keep `kLibassStyle` as the initial value of `Options::libassStyle`, so runs without the option behave as before. The filter string has to drop the whole `:force_style='...'` part when the style is empty, not just leave it blank. The report needs a closing line naming the style used, because the numbers mean something different with each style. I also extend the comment on the constant to explain the default option.

For CPU time, the parent has to collect the child's usage, so I switch from `waitpid` to `wait4` with an `rusage`. From that I add `ru_utime` and `ru_stime`. That covers the child's own threads, which matters for ffmpeg and probably for kelcaption's workers. Calling `getrusage(RUSAGE_CHILDREN)` before and after each run would also work, but it needs subtraction and is less direct. `Run` now returns a small `Timing` pair of wall and cpu values. `Variant` gains a `cpu` vector next to `seconds`. I give both vectors `{}` initializers, so the variant list can drop its trailing `{}` without warnings about missing initializers.

The table gets a "cpu s" column holding the median CPU time. I narrow the ms/frame column to the same width of 10 as the others, so the header and the rows stay aligned. The header format and the row format must change together. The kelWork and ffWork lines still come from wall-time medians. CPU time is extra information and does not redefine the ratio.

I am raising the default runs from 3 to 5. With more samples the median is less swayed by one noisy run, and the cost is small at 600 frames. The warm-up pass calls `Run` and discards the result, which still works with the new return type. A failed process still throws before any usage is returned, so bad runs never reach the medians. The usage block at the top needs the new option added, and the new `sys/resource.h` include goes in for `rusage`.

To check it, I will run the benchmark with no option and confirm the filter still forces the tuned style and the last line names it. With `--libass-style default`, the filter string should have no `force_style` at all and the report should say "ffmpeg's default". A custom style should pass through verbatim. The cpu column should be positive for every variant and, for a multithreaded ffmpeg, may exceed its wall time. The BGRA conversion probe reuses `ffmpeg(true)`, so it needs a quick look that it still parses with and without the style clause.